Finishing a copied file costs two separate requests on the destination handle: one for its timestamps and one for its attributes. This adds overhead per file, especially under Wine. Both should be applied in a single request. When that fails, the user should still get the specific timestamp or attribute warning.

Right now the header declares SetHandleTimestamps and SetHandleAttributes as separate functions, with no combined one. CompleteCopy calls them one after the other when copying by handle. SetHandleAttributes already goes through SetFileInformationByHandle with FileBasicInfo, and that structure holds the times as well. So a combined function can fill one FILE_BASIC_INFO and make one call. Times run through CheckedTimestamps when checkTime is set. Creation and last-access times are filled only when allTimes is set, and a zero value leaves a time unchanged. Attributes are masked with 0x31A7, and FILE_ATTRIBUTE_NORMAL is used when nothing survives the mask. That masking probably needs to match what SetHandleAttributes does, which still needs a look.

I keep the two single functions rather than replacing them. CompleteCopy uses the combined call only when both CopyTimeStamp and CopyAttr are on. If it fails, the caller retries each part separately, so the error still maps to kWarnTimestamp or kWarnAttributes. A test should pin four things: one call sets both times and attributes; with allTimes false the creation time is untouched; an attribute value of zero becomes NORMAL; and a failed combined call falls back to the right warning.